When pictures are imported, the date field is filled only from the import defaults. If the date default is switched off, or switched on but left blank, every new picture record gets the empty placeholder date, even when the photo's own file says which day it was taken. Imported records should carry the photo's own day in that case. A date the user typed, even a partial one, must still take precedence.

Today MakePictureRecord sets rec.sj to ToGbk(d.sj) when sjOn is set, and otherwise to Placeholder::noDate(). It has no access to anything from the picture file, so the day a camera records never reaches the record. The import path already has the day in entry.taken when SavePictures builds each record. The phone picture reader pulls it from Exif, for example for HEIF. So I pass that string as a third parameter and have SavePictures forward entry.taken.

The rule I want is this: take the typed value, or the no-date placeholder when the default is off. If the result equals Placeholder::noDate() and taken is not empty, use ToGbk(taken) instead. Checking the final byte value handles "off" and "on but left as 0000年00月00日" in one comparison. I don't add a separate branch for sjOn. A partial typed date such as 2004年00月00日 is not the placeholder, so it wins over the file's day. That is intended, because the user chose it. When taken is empty, behaviour stays exactly as before, so existing test cases keep passing with the default empty taken.

In the table-driven test I add a taken field that defaults to "". I also add three cases: date off, date on but blank, and a partial typed date. Each uses 2019年05月01日 as the file's day and checks which value lands in sj.